When a connection attempt fails, the user is not told why. A port that cannot be opened returns false and emits nothing, so the interface cannot tell "no such port" from "no adapter answered" or "the adapter answered but the dashboard did not". Every failed attempt, whether at open time, through a timeout during initialisation or with automatic baud detection, should end with exactly one plain reason naming the port and, where it applies, the baud rate. It should then report the disconnection and go back to not connected, with nothing from the attempt left to fire later.

Today, when connectToHost is given a port that cannot be opened, it returns false and leaves the state at NotConnected without emitting anything. The connectionBookkeeping test depends on this: the only name it records is the disconnectedFromHost from the explicit disconnect just before. The attempts that get further are worse off. The port opens, the adapter initialisation runs, and then either nothing answers or the adapter answers while the dashboard stays silent. Whatever signals those paths emit, none of them carries a reason, so the interface can only show that the attempt did not work.

I want a single failure report per attempt, carrying a human-readable reason, emitted as connectionFailed and followed by disconnectedFromHost. Putting the reason through the alert channel would be the easy choice, since that channel already carries text. But alerts are what the backup, splash and reboot paths use for their own messages, and a failed connection is an outcome of the connection flow, not a popup. So the test requires that no alerts are raised at all. Following the failure with disconnectedFromHost means the interface keeps a single teardown path. It also means that even the open-time failure, which never reached a connected state, closes cleanly. The existing bookkeeping expectation therefore becomes disconnectedFromHost, connectionFailed, disconnectedFromHost, and the state still stays NotConnected.

The reasons fall into a few cases. A missing port gives "Cannot open %1: there is no such port". A path that exists but is not a serial port gives "Cannot open %1: " followed by whatever the system reports, which I will not pin down because it varies by platform. A fixed rate that nothing answers gives "No adapter answered on %1 at 9600 baud". Automatic detection, with baud 0, against an adapter at 4800, which is not among the rates tried, gives "No adapter answered on %1 at any baud rate". The last case is an adapter that answers while the dashboard's reply is dropped, which gives "The adapter on %1 answered, but no dashboard did: " with a detail after it. For the plain-file case the test sets KX4_EXTRA_PORTS to the simulator's port and the file's name. Whether the runner or the simulator reads that variable, and how, still needs a look.

The trickier part is the timers. In the timeout and auto-baud cases, the attempt is ended by a timer or a retry loop. Once the failure is reported, any pending initialisation step, retry or timeout has to be stopped. Otherwise a second connectionFailed, or a stray state change, could arrive after the user has already been told. The test waits for disconnectedFromHost, checks the count of connectionFailed, waits a further 100 ms and checks that the count is still 1. The wait bound is CFGRunner::ConnectTimeoutMs plus 20000 ms, so the runner has to expose that timeout as a public constant, and the auto-baud path, which tries several rates in turn, must finish within that bound.

There are other places to keep consistent. A deliberate reboot also ends with the dashboard going silent. The reboot tests now expect an explanatory alert after disconnectedFromHost, so that silence probably must not be reported through connectionFailed as well. An explicit disconnect must not produce one either.

The data-driven test should check five things for every row: exactly one connectionFailed, its text (in full, or by prefix with a non-empty rest where the row ends in "*"), the order connectionFailed then disconnectedFromHost, no alerts, and the NotConnected state. It should also confirm that nothing fires after the wait.